The menus open forms by their class name, but TBilden, like several other forms (TManual, TOmVeka, TFalska, TKlockan, the britain screens, the reading and games forms), cannot be found that way. TBilden needs to become openable by the name "TBilden" so the menu entry works.

The menus look forms up by class name, and TBilden, in namespace vocabulary, is not in that lookup yet, so a menu entry naming "TBilden" probably cannot build it. I close the vocabulary namespace after seriesRestarted, then reopen it with an anonymous namespace. Inside it a static const bool kRegistered takes the result of core::registerForm("TBilden", ...). The factory lambda gets ProgramState& and a parent QWidget* and returns new TBilden(s, parent). The anonymous namespace keeps kRegistered local to this file, so the same name in the other forms' files does not clash. [[maybe_unused]] stops the warning about an unread variable. I also include core/FormRegistry.h.

Static initialisation order is a risk. registerForm runs before main. The registry's storage should be a function-local static, or the registration can arrive before the map exists; I still need to check that. A test should look up "TBilden" and check that the factory returns a TBilden. It should also check that duplicate or misspelled names are caught.